The atmosphere and sky tests check each observation in several separate assertions: a blend's moving flag and its value, a colour lookup's key count and the colour it wrote, a vertex pool's counts. When one of them breaks, the report shows one value at a time, and an ASSERT can stop the test before the related values are shown. Each observation should be one comparison that reports the whole state together, as the loading and turnaround tests now do. The log-line capture helper these tests use now lives with the shared test support code, not under vegetation, so its include must follow.

These tests currently check related facts one at a time. After SetBlend(0.3f, 1) and SetBlend(1.0f, 0), IsMoving() and GetBlend() are separate expectations. After the steps of 0.33 they are separate again. In SkyColorKeys, each LookUpColors call after the first is an ASSERT_EQ on the returned count, followed by EXPECT_EQ or EXPECT_FLOAT_EQ on a component of light. In SkyVertexPool, the pool vertex count, the refused one-vertex Instance call, the two-vertex Instance call and out[1].x and out[1].y are five statements, and broken's template and vertex counts are two more. If a lookup picks the wrong key, the output shows only one mismatch. An ASSERT on the count also ends the test, so the colour value never appears.

I want to put each of these groups into one EXPECT_EQ on a std::pair or std::tuple, compared against a literal tuple of expected values. A mismatch then prints the whole group side by side. Other test files already use this style, for example the turnaround handbrake check and the resource manager's end state. Using EXPECT rather than ASSERT also lets the later lookups in SkyColorKeys run after an earlier one fails. The SkyColorKeys checks remain sound because the expected component values are exact where they were already exact. The one EXPECT_FLOAT_EQ, on light.x against 0.5f, becomes exact equality. For the first atmosphere change case, 0.3f is stored and read back unchanged, so exact equality is right. I leave the interpolated check after Step(1.0f) as EXPECT_FLOAT_EQ, and I keep the weight check against GetBlend() separate, because those are float results that need tolerance.

IsMoving() is compared as IsMoving() != 0, so the pair carries a bool and can be compared with true or false. Its return type is probably an integer, and comparing it with a bool literal directly would mismatch the pair's element types. The counts are compared against unsigned literals such as 0u, 1u and 2u, because the calls return unsigned values. Without that suffix the tuple element types would differ, and the comparison could warn or fail to compile. The floats are written with the f suffix for the same reason.

Some checks stay as they are. The not-yet-loaded Instance call returning 0u, the log-line count for "'broken': a block of 65 bytes is no table", and the final Weights() vector comparison are single facts, or already compare a whole value.

The log-line helper has moved under support. The include therefore changes from vegetation/loglines.h to support/loglines.h, next to support/scratchworkingfolder.h. I should still check that no other test includes the old path. The file also needs <tuple> and <utility> for std::tuple and std::pair, rather than relying on them arriving through gtest.

What the tests pin down does not change. A timed blend moves, reaches 0.3f + 0.25f * 0.7f after one second, and ends exactly on 1.0f however the steps add up. With no key, LookUpColors writes nothing and returns 0u. A count above 48 reads only up to key 47. A vertex block must hold its table and whole vertices, or the pool loads empty and logs once. Only the form of the failure report changes.